Several source files no longer match the project's formatter layout after the recent profit-efficiency (EP) work. Among them is the `runs` table in the benchmark's `main`, whose last two entries wrap their arguments while the earlier ones sit on single lines. Reformat these spots to the standard style so that a formatting check passes and future changes show only real edits. Behaviour must not change.

The benchmark's `runs` vector of `TMeasureRun` is written with its first entry on the opening line and the rest aligned under the brace. The two EP entries are long: each carries `TDirectionChoice::kBoth` and a price file name, so they spill their price file argument onto a continuation line. This is not what the formatter produces. With the column limit it uses, the natural result is to break after the opening brace and give each run one indented line. Both EP entries fit that way, with "input_prices.csv" and "loss_prices.csv" kept on the same line as the rest of their entry. The same kind of drift probably shows up elsewhere from the EP work, for example in `kSolveOrder`, the `MeasureOptionName` table, the `CheckProfitBounded` warning, the CLI price check and the tests, and those should be reformatted at the same time.

I am only moving whitespace and line breaks. The labels, the measure lists, the direction choice and the price file names all stay as they are, and so do the printf headers that follow. Since nothing changes meaning, no new test is needed. A clean rebuild, the existing tests, and a formatter check reporting no differences are enough to confirm it.